Compressing a file today briefly renames the user's input to a random name in its own folder while the encoder runs, then renames it back. If the process dies mid-encode, or the rename back keeps failing, the user's image is left under a meaningless UUID name. Other programs also see the file vanish for the whole encode. The input should keep its name and bytes throughout. A one-off compression should work from a copy and drop its result if the original changes meanwhile. Leftover work files should be recognisable so cleanup after a crash can remove them.

Right now `compressInto` builds a name from `NewUUIDv4()` plus the input's extension and renames the input to that name in its own directory. It runs the route or the plain copy on that temporary path, and writes to a sibling name ending in ".out" in the output directory. Afterwards `moveBack` tries the rename back up to `kMoveBackTries` times, pausing `kMoveBackPause` between tries. If all tries fail, the input stays under the UUID name and the error reports it. The `Unwinding` guard also tries to rename the input back. The rename is the real problem. A crash between the two renames leaves the user's file under a random name that nothing knows to restore. Meanwhile the file is simply missing at its own path.

The routes only read their input, so the rename buys nothing. I will pass `inputPath` to `runRoute`, `cp` and `carryMetadata` directly and drop the rename, `moveBack`, its constants, and the chrono, random and thread includes. The guard then only has to remove the half-written output. The sequence at the end becomes short: refuse if not smaller when asked, then copy to `outputPath`, then remove the temporary.

The temporary output still needs a name. Instead of a UUID with ".out", I will use a hidden ".core-tmp-" name with 16 hex digits taken from a UUID, built by a small helper that takes a directory. That shape matches the temporary name of a copy into place. Crash recovery of an announced write probably already removes files shaped like that, so leftovers from this pipeline get cleaned up the same way. I still need to check the recovery code to confirm the pattern matches exactly. The old random-name-with-extension scheme kept the input's extension on its temporary name, but the route now reads the real path, so the temporary input's name no longer matters.

One side effect is in `checkStructure`. It used to swallow a read error because the rename right after it would report the problem. With no rename, a read failure there would go unnoticed, so it must return `readErr` itself.

`CompressSync` should not hand the live file to the encoder at all. The batch code has a copy-then-check routine, `CompressFromCopy`, and its logic belongs here where every caller gets it. The steps are: stamp the input with `journal::StatStamp`, make the output folder with `MkdirAll`, copy the input to a hidden temporary beside the result, and compress that copy into a second hidden temporary. Then I remove the copy and stamp again. If `SameSizeAndTime` fails, or the second stat fails, I return the "changed while it was compressed" error and never touch `outputPath`. Only on success is the result copied into place. Because the copy has the same bytes, `refuseIfNotSmaller` still compares against the right size. Size and time are what the stamp checks, so an edit that keeps both would slip through, same as in the batch before. I need `kOutputDirMode`, `CopyFile` and `MkdirAll` reachable from here, and I need to check where the shared mode constant now lives.

The tests need updating. The test asserting UUID-plus-extension names and `input_was_at_tmp` goes away. In its place, a test should check that the route's input is the input's own path and its output is a hidden temporary in the output folder. It should cover a JPEG named a.png and a name with no extension, and afterwards only the input and the result should remain. For `CompressSync`, the `during` hook can modify the original mid-route. The test should then expect the changed error, an untouched output path, and no hidden files left behind.